The host-fault test only ever fails one host call per run: call k fails and every later call succeeds. Real host failures often persist; a full disk or a lost device keeps failing. So nothing checks what the program does when its error and end paths meet failures of their own. I want each call k also failed together with every call after it, for every host error. The status, error line and output.txt must still follow the program's rules, and no file may be closed or written twice. The file comment should state the rules for this case.

Today the test takes each input, makes a clean run of route-solver-with-faults and logs its host calls. Then, for each call index k and each entry in HOST_ERRORS, it reruns with "--fail-call k --error e". It derives an Expected status, site and output from the kind of call that failed: open, create, read (split into CITY_COUNT_IO or COST_IO by counting reads against readsForCityCount), close of input, write, or close of output. It also checks that the faulted run matches the clean log up to and including call k. Every later call succeeds, so a failure inside a cleanup or end path is never exercised.

I'll wrap the existing per-error loop in a loop over a persistent flag, false then true. When the flag is set, the plan gets "--persistent", which probably makes the fault runner fail call k and every call after it. That flag still needs a look on the runner side. Nesting inside the same k loop keeps the read counting and the clean-prefix check as they are. The prefix check still holds, because nothing fails before k. The scoped trace gets "and every later call" so a failure reports which mode it was in.

Most expectations don't change. An open, create or read that fails has already decided the outcome, and any later calls belong to an end path whose close failures the program ignores. Two cases do change. After a failed close of input.txt in a normal run, the end path still tries to write the result, and that write fails too. output.txt then stays empty instead of holding input.output. After a failed write, the close of output.txt fails as well, and its code replaces the write's. The expectation becomes host.close at CLOSE_OUTPUT_IO with empty output. The close-of-output case is the last call, so persistent and single give the same result there. I'll write both rules into the header comment next to the per-operation table. I'll also reword the opening sentence to say each call fails once alone and once with every later call.

The short-write loop after the error loops stays single-fault only. A partial store followed by failing calls would be a different scenario, and I'm not adding it here.

Separately, the local errorLine helper should go to a shared test_support/error_line.h. Two other test files carry their own copy, and they are dropping them in favour of that header. This file's copy returns an empty string for code 0. That matters here, because a clean outcome is compared with no error line. So I need to confirm the shared helper keeps that behaviour before I delete this one. The INSTANTIATE_TEST_SUITE_P lambda that built names with testNameFrom also gives way to PrintedName() from test_name.h. That probably relies on a PrintTo for the parameter type, the way the file-system test now defines one for its case struct. InputCase may need one too, so that check is still open.

What the test must pin down in persistent mode: a failed input close leaves output.txt empty, not absent and not holding the result. A failed write reports the close's code, not the write's. Opens and reads still report their own code and site, even though the cleanup calls after them fail. The "no file closed twice, nothing written twice" guarantee from the header should still hold, which expectOutcome and the call log presumably already enforce.